Writing lines to UTF-8 or 8-bit code page text files runs the two-character line ending through the full text conversion path a second time on every line. Line-heavy output should be cheaper while producing exactly the same bytes as today.

Today WriteLine calls WriteText for the line's text and then calls it again for a three-element CR LF terminator. Every line therefore pays for a second trip through conversion and buffering just to emit two bytes. In UTF-8 and in every 8-bit code page, CR LF converts to the bytes 0D 0A, so the conversion adds nothing here. Joining the terminator onto the caller's text would need a copy or an allocation. Special-casing short strings inside WriteText would burden every caller. I would rather put the two bytes straight into the write buffer in WriteLine, right after the text has gone in.

From the way room is computed, file->count appears to be the free space left at the end of the buffer, so the next byte goes at buffer + bufferSize - count. I take the shortcut only when the format is not TEXT_UTF16, a buffer exists, the file is in FILE_STATE_WRITING, and count is greater than 2. UTF-16 needs four bytes for the terminator, so it stays on the old path. In every other case, including exactly 2 bytes free, the code falls back to WriteText and nothing changes. The shortcut returns 2, which probably matches what WriteText reports for those two characters, but I still need to confirm that. Tests should check that the output bytes are identical for UTF-8 and code-page files, including lines that fill the buffer to exactly 2 or 3 free bytes, and that UTF-16 output is unchanged.